The plot windows have no way to read values off the curve or to drag the origin. These modes leave the canvas pen dotted and XOR-drawn for as long as they last. Today the frame and the curve always repaint with a fresh solid, opaque pen, so whatever the mode set up is lost on every paint. The pen state needs to persist across paints so the modes can be added.

Right now QtCanvas holds its own Colour by value and builds a solid, flat-capped QPen in every Line call. The window makes a new QtCanvas with a plain colour on each PaintPlot, and complete_courbe sets its own solid pen. Nothing remembers a dotted style or a XOR composition between paints. A readout mode that leaves the pen dotted and XOR therefore can't have the frame and curve honour it. I'll give the pen a home, a small CanvasPen with colour, dotted and xorMode. The window owns one, and the canvas holds a reference to it. SetPenColour then changes the shared pen, not a private copy.

I'm adding ApplyPen, which sets both the QPen and the composition mode. I'm also adding PlainDrawing to go back to SourceOver straight after the lines are drawn. Texts and fills must never come out XOR-drawn. DefScreen clears dotted and xorMode when a mode ends. A test should confirm that text after a line is drawn opaque, and that lines use the dotted XOR pen while the readout mode holds it.